Every place that asks for a preview frame of a probed video fills in the request by hand, and they disagree: some leave out rotation, one leaves out duration and tone map. All callers should get the same complete request from the probed media, so previews stay consistent.

Session::previewRequest, the HdrFigures benchmark, the HDR video tests and the PreviewSize tool each copy Tffinfo fields into a PreviewRequest one by one. The copies have drifted. HdrFigures and the tests skip rotation. PreviewSize skips durationText and toneMap, so its HDR renders probably run without the tone map. I will pull the copying into one free function next to PreviewRequest that takes the media, position, view width, device pixel ratio and options. I am not making it a Session member, because the tests and tools have no Session.

The ratio defaults to 1 and the options default to an empty set, which matches what those callers leave unset today. The header needs the Tffinfo include. PreviewSize still overrides fileName with the clip path afterwards. A test should check that every media field, especially rotation, duration and toneMap, reaches the request.